The expected results in the data tests spell out the full nested vector type and wrap each cell in an explicit Variant. This makes simple assertions span several lines and hides what is being checked. Expected tables should read as plain literals of values, written compactly, with no change to what the tests check.

Right now the Jet concurrency test compares Rows output against a hand-built std::vector<std::vector<Variant>>, with every cell wrapped in Variant(...). The same pattern repeats across the other test files, where Rows and Query return that spelled-out type. The noise is in the spelling, not in the checks. Variant already appears to convert implicitly from ints and string literals, because Variant(1) and Variant("x") are built directly from them elsewhere. I plan to add a shared alias, Table, in the common test header and have Rows and Query return it. Each expectation then becomes a brace literal like {{1, kRows}, {2, kRows}}.

An alias keeps operator== and gtest's printing exactly as before, so a wrapper type has no benefit here. The extra parentheses around the expected value stay in place, because the braces hold commas the macro would otherwise split on. In this file the change is limited to two assertions, and the expected values stay the same. The tests need no new checks.